The main window's Import Data, Import Planner and Export Address Book commands still do nothing useful: they are declared as bare entry points and never open the import wizard, the planner import form or the address book export. Users cannot bring contacts in from text or Access files, pull in planner data, or write their address book out. These commands should open the real windows and act against the current main window. That means an import can clear the contact list, use the shared file dialog and reach the planner.

Right now ShowDataImport, importplanner_Click and ExportAddressBook sit in the block of DORVANE_ENTRY_POINT declarations beside ShowMergePrint. So they are probably generic stubs with no behaviour of their own. The exchange code now exists: a DataImport window with Open and Existing, a Form2 window, and an ExportAddressBook routine. All of them take a DATAIMP::ExchangeHost instead of the Calendar itself. I want the import and export windows to depend only on that narrow interface, and the wizard test already uses it through a FakeHost. So I give each command a real body. Each body calls entryPoint with its own name first, then opens its window or runs the export with a host. ShowMergePrint stays a stub.

The host is a small class in an anonymous namespace. It holds a QPointer<Calendar> and answers three things. clearContactList empties List1 and blanks Label17. commonDialog hands over CMDialog1. plannerControls forwards to the window's plannerControls(), or an empty PlannerControls if the window has gone. The exchange windows can outlive the call that opened them, so the pointer must be a QPointer, and clearContactList returns early once it is null. commonDialog returns a reference and has no empty fallback. I probably need to check that no exchange window calls it after the main window closes. I keep one static host and rebind its window on every call, rather than building one per window. That gives all three commands the same object, with no lifetime to manage.

I also need the four exchange headers in this file. The tests pin down the host contract from the other side. Clearing goes through clearContactList, files come from the scripted common dialog, and the wizard opens titled "Import Wizard".